When an edit whose colours are system colours (such as clWindow) is disabled and then re-enabled, or made read-only and back, it does not return to its original background. The state colour sticks. Edits should look exactly as before once their state is restored.

SetColor and SetFontColor resolve a system colour through the widget's own palette by calling ColorToQColor(value, pal). A state change writes its colour into that same palette, so afterwards clWindow resolves to the disabled or read-only colour, and the widget keeps it. The grid code works around this with SetGridEditEnabled. That helper resets the palette to QPalette() and reapplies Color and FontColor, but it only covers grid edits, and every caller has to remember to use it. I plan to fix the cause instead. A new InheritedPalette helper returns the parent's palette, or the application palette for a window, and SetColor and SetFontColor will resolve system colours through it. A colour written into the widget's own palette can then never be read back as clWindow.

With that in place, SetGridEditEnabled is no longer needed. I will remove it and change its callers in the cell grid and the labelled vector edit to plain setEnabled. I will also add a test on an edit with default colours. It records the background pixel, disables the edit, checks that the pixel differs, re-enables it and checks that the pixel matches the recorded one. Then it toggles SetReadOnly on and off and checks the pixel matches again.